The card look, with its rounded fill, hairline or accent border and padding, exists only inside a QWidget. Code that paints a card without being a widget cannot reuse it. The look should become a plain value that paints itself, and the cards and tests should keep working as before.

Right now CardStyle is a QWidget subclass. It owns a QVBoxLayout for content, keeps a highlighted_ flag, reports borderWidth() and borderColor(), and paints itself in paintEvent. That ties the radius, padding, border rules and painting to a widget. Anything else that wants the same card look, such as something painting a card under a drag, would have to be a CardStyle widget or copy its drawing. I'm splitting it. CardStyle becomes a struct with kRadius, kPadding, a highlighted field, borderWidth(), borderColor(palette) and paint(painter, bounds, palette, pixelRatio). A new CardFrame widget keeps the old widget API: contentLayout(), setHighlighted() and its paint event. Making the look a value instead of a base class keeps it free of QObject. borderColor needs the palette passed in because a value has no palette of its own.

Every user of the widget moves to CardFrame. That covers the PatchCard base class and its constructor, the output card's comment, the sample card builder and meterTable, the 32-card grid, the drag test, and this building-blocks test. The test still checks the same things: a highlighted card gets a thick accent border and keeps the same padding. That should show the widget behaves exactly as before. I still need to check for any remaining includes of Look/CardStyle.h that expect a widget.